The app forgets its window's size and position between runs: every launch opens the window fresh, whatever the user last set. It should reopen where and how large the user left it, and keep that across quits, so it feels like a proper desktop app.

Right now MivoraApp::show takes the root QQuickWindow from the engine and shows it as QML sizes it, and finish only waits for keychain saves and deletions through m_store->finishKeychainSaves. Nothing records the geometry, so it is lost on quit. I want a small helper class, WindowPlacement, that MivoraApp owns as a child. It reads and writes through the existing settings object. It is applied to the window just before show, so the window never appears at the wrong size first, and it saves in finish, which the quit path reaches after the event loop ends. Saving there, rather than on every resize, keeps the writes to one and sits next to the keychain wait. The header comment on finish needs updating to say this.

One side effect: the in-process tests drive the phone-sized layout, but the offscreen screen is only 800 pixels high. A restored or clamped size could therefore differ from what those tests expect. The harness should resize the window to a phone-size constant exposed by the helper, then wait until the content item actually has that size. Tests for the helper itself should probably cover a saved size round-tripping through settings and a first launch with nothing saved.